Messages built from program texts currently pass their values through printf-style formatting. Here that means the extracted-range save prompt, which puts a range name into its text, and similar messages elsewhere. The loaded template decides how each argument is read, so a template and its arguments can drift apart without notice. Filling in loaded texts should use one typed approach that takes plain string values.

The dialog constructor loads IDS_EXTRACTED_SAVE_PROMPT and hands it to platform::StringPrintf with name.c_str() as a varargs argument. The compiler cannot check the template's specifiers, because the template is only known at runtime. The same pattern recurs across the code base: path messages, record counts, CSV interval warnings, the save-changes prompt. Some of those pass ints or longs and depend on the text using the matching specifier. I want one helper that loads a text by id and substitutes a list of strings. Callers then convert numbers with std::to_string, and a mismatch can no longer misread an argument. I'll call it FormatLoadedText in text_format.h.

The program-texts header is moving to platform/base, so this file's includes change from shared/common to platform/base, and string_format.h goes away here. The templates probably keep their %s markers, as one comment elsewhere still refers to "%s". A test should pin down that each placeholder takes the next argument in order, that a name containing % is inserted as is, and how extra or missing arguments are handled.